The chosen sessions travel through the analysis as one text in which every chosen line is followed by CR LF, and the extraction step decides whether a session is chosen by searching that text. Every caller has to know about the CR LF convention. A session line that itself holds CR LF, which can come from a trace or the command line, only works through that joined text. I want the chosen sessions handed around as a plain ordered list of lines. Which sessions get selected must stay exactly as it is today, including case-insensitive matching and lines that hold CR LF.

Today extractUsefulEvents takes chosenSessions as a string_view. isChosenSession builds "date time" plus kCrLf from the session-opening event and asks containsNoCase whether that text occurs anywhere in the chosen-sessions text. Because the text is only a concatenation of lines each ended by CR LF, this quietly does several things. The event's date and time only have to end a chosen line, so "2/03/2002 10:15:30" counts as chosen when "12/03/2002 10:15:30" is. Case is ignored. If the date or time holds CR LF, the match simply runs on across line boundaries.

The rest of the pipeline is moving to a vector of lines: PipelineRequest, AnalysisRequest, AnalysisSelection, FixedSelection, checkAnalysisChoice and synthesizeSessions. The old joining helper becomes cutAtLineBreaks, which splits any chosen line that holds CR LF into lines of its own. The extraction therefore receives a list in which no element contains CR LF, and its matching has to be restated over that list. The easy route would be to rejoin the lines with kCrLf inside the extraction and keep calling containsNoCase. That would keep the string convention alive in exactly the place the change is meant to drop it, and it would rebuild the text for no reason.

Instead I cut the event's "date time" with the same cutAtLineBreaks. A session matches at position j when the first piece ends chosenSessions[j] (a small endsWithNoCase helper built on equalsNoCase) and each further piece equals the next chosen line whole, ignoring case. That is what the substring search over the joined text amounted to. The first piece must end some line because a CR LF always followed it, and each later piece must fill a whole line because it sat between two separators. In the joined text every CR LF was a separator, since the cut lines hold none. The loop bound j + pieces.size() <= chosenSessions.size() keeps the j + k index in range, and an empty chosen list gives false. A lone CR or LF is not cut, matching cutAtLineBreaks. An empty first piece, from a date that starts with CR LF, matches the end of any line, just as before.

While I am here I replace the literal 2 header lines with a shared kHeaderLines constant, declared next to UsefulEvents. The header loop, x.total and bar.total all use it. The extraction needs the read_sessions and cp1252 headers for cutAtLineBreaks and equalsNoCase. The header comment of extractUsefulEvents should also say the lines hold no CR LF. synthesizeSessions probably does its own chosen-session matching and still needs a look to see that it has the same semantics.

Tests should pin down exact matches, a suffix match such as "2/03/2002" against "12/03/2002", and case-insensitive matching. They should cover a date or time holding CR LF matching across consecutive chosen lines and failing when those lines are out of order or not adjacent, an empty chosen list, and a header count of kHeaderLines that leaves the progress total unchanged.